When a clip's recording is replaced by a different file under the same name, a rerun still trusts the stored probe record. Every later stage then reuses results made from the old recording: stale captions, hook plans and framing. A user who re-exports a clip has to remember to force a full rerun. Runs should notice that the file is no longer the recording the stored results describe and redo the work. A project that is merely copied, which renews timestamps without changing any bytes, should not lose its results. The user's edited captions and the notes that track which cuts this program wrote must survive.

Today the probe step in `first_pass` asks `stage_needs_run` whether "probe.json" is due. If it is not due, the step reads the record back and uses it unchanged. Nothing ties the record to the file it came from, so a swapped recording looks exactly like the old one. Every downstream stage then finds its own stored output and skips. The fix belongs at the probe step, because it is the first stage and the one that describes the recording itself.

The other files already give `MediaInfo` optional `source_facts`, a `util::FileFacts` of size and modification time. `probe_media` fills them in before ffprobe reads the file, and the serializer writes them as `source_size` and `source_mtime` only when present. That gives me what I need to compare. I will pull the probe logic out into a `probe_stage` helper that returns the media along with whether it was cached. The helper compares the stored facts with `util::file_facts(clip)`. If they match, or the record predates the facts, the old behaviour holds. A due stage reprobes, and a cached one returns the record. An older record gains the facts and is written back while still counting as cached.

A mismatch on mtime alone is ambiguous, since copying a project renews times without changing a byte. When the size is unchanged I probe again and compare the result with `same_media`, which ignores `source` and `source_facts`. If ffprobe finds identical facts, I store the fresh record and the clip's other results stay. Otherwise the clip really is another recording. I say so and clear the work folder before storing the new probe. I also keep the probed result so ffprobe does not run twice. If only the size differs, no probe is needed to decide.

I could have marked just the probe as stale and relied on each stage's own due check. That is not enough, because some stored results are ones a stage would not make again. A hook plan kept while the text model is unavailable is one example, and a framing plan left after a failed analysis is another. So `forget_old_recording` removes everything in the work folder made from the recording. It spares `transcript_edited.json`, the `transcript_edited.old*.json` backups and any `*.size.txt` note. The size notes must stay because the renderer now uses them to tell a cut the user changed in `out/` from one this program wrote. The user's edits are their work and must not vanish with a new recording.

Several edge cases need handling. An unreadable stored record is reprobed when due and is an error otherwise, which keeps the old strictness. If the clip's facts cannot be read, I just probe and let ffprobe report the fault. Removal and listing errors carry the path as context. `edited_backup_path` gets the same numbered-name search that the renderer uses for kept cuts, through a shared `first_free_path`. I still need to check where that helper lives and that it starts numbering at 1 the way I assume.

Tests should cover the record format, which the probe tests already exercise, and then whole runs. Replacing a clip with a different recording must discard a hook plan and reprobe. Touching the clip's time without changing its content must keep the stored results. An old record without facts must gain them without rerunning anything. The edited transcript and the size notes must still be present after a replacement.